In the HTML designer, changing an element through its property sheets cannot be undone today. This covers the generic two-page properties dialogs and the Picture Properties dialog. OK marks the document modified, but Undo does not bring the element back as it was. For a picture, Undo also does not restore the link that was added, changed or removed around it. Each accepted properties dialog should become one Undo step that restores the page as it was before, and Redo should apply the change again. This matters because users expect to back out of a dialog edit.

Today EditProperties finds the element with FindAncestor(tag) and runs the two-page sheet through RunSheet. It marks the document modified only when the sheet was accepted and the markup differs from the snapshot taken before. The pages write into the element as the sheet closes, so all of that writing happens inside the call to RunSheet. OnImageProperties works the same way, then goes further: it links the picture, retargets the link's href, or unlinks it. None of this passes through the engine's undo list, so none of it can be undone.

The undo manager is gaining RecordChange, which takes an element and a callable, brackets the callable with the engine's BeginChange and EndChange, and turns it into one undo step. The table commands and the removable-block wrapping are being moved onto it at the same time, so I'll use it here as well. The whole RunSheet call has to go inside the callable, because that is where the writes happen. I capture its result in a local ok, and keep the markup comparison outside as it is now.

For the picture, the element to record has to enclose everything that can change. With no link yet, LinkPicture wraps the picture, so the picture element is what I pass. With a link, both the href change and UnlinkPicture touch the link, so I pass the link element. If the sheet is cancelled, the callable returns early and nothing is edited; RecordChange then presumably ends an empty change, which is worth checking. RecordChange also runs the change without recording when the element is empty or there is no engine, so a missing ancestor still behaves as it does now. Tests should check that Undo after OK restores the attributes, that it removes an added link or restores a removed one, and that a cancelled dialog neither leaves a spurious step nor marks the document modified.